The network helper still exposes an interface copied from an old control: OpenURL, OpenURLBytes, StillExecuting, numeric states and unused operation, chunk and header calls. Callers such as the version check window carry dead polling code as a result. The interface should be plain Qt, with callers left simpler.

In VersionCheckWindow::loadStep I call Inet1->OpenURL and then, if StillExecuting() reports true, run QCoreApplication::processEvents(). The header documents the blocking fetch as complete when it returns, so by the time I check StillExecuting the call has finished. It probably only matters for an Execute download, and this window never starts one. That branch is leftover ceremony. Since the Inet interface is being renamed to fetchText, fetchBytes, startDownload and downloading, with a finished signal carrying an Outcome, I switch this call to fetchText. I drop the processEvents poll and the QCoreApplication include, which it alone needed here as far as this file goes.

The catch of TransferError still records timedOut() into PageTimedOut and rethrows. Everything after the fetch stays as it was. The same cleanup applies in UpdateNoticeWindow and DownloadWindow. A test should check that a successful fetch still fills Text2 and sets NetConnected. It should also check that a timed-out fetch still sets PageTimedOut before the error propagates.